The application benchmark's STATUS figure cannot be trusted as it stands. While the client thread runs, the window's thread is driven by a test helper rather than by a message loop like the program's own, which waits for each message. So the measured rate may not match real use. Also, when STATUS misses its replies-per-second goal, nothing shows whether the window's thread or the command port and socket are to blame. I want the benchmark to drive the window the way the program does. It should also report, beside STATUS, the rate for an equal number of lines the port answers alone.

Today `OnClient` starts the client on its own thread and then calls `Testing::PumpUntil` with a `PumpMilliseconds` limit of 120000. That helper probably polls the message queue until the done flag flips. The program itself waits on each message. A polling loop can answer handoffs from the port's thread at a different pace, faster or slower, so the 1,000 STATUS round trips measure the harness as much as the application. I want the window's thread to run `Application->HandleMessage()` in a loop until the client finishes, because that matches how messages are dispatched in production.

A waiting loop brings a new risk. Once the client's last request is answered, nothing else may arrive, so `HandleMessage` would block forever even after `done` is set. The client thread therefore has to set `done` first and then post one message to the window that wakes the loop and does nothing else. `PostToWindow` with a zero code fits this. For that, `OnClient` needs the window handle, which the caller passes as `window.Form().Handle()`. The order matters: the flag must be set before the post, so that when the loop wakes it sees `done` and exits. I also lose the 120-second cap. If the client thread hangs, the benchmark now hangs too rather than timing out. I accept that for a bench that is run by hand, but it is worth knowing.

The second gap is diagnosis. STATUS has to cross from the port's thread to the window's thread and back, so its rate mixes two costs. I want a baseline on the same connection right after the STATUS loop. It sends the same number of lines, 1,000, that the port rejects by itself with "!". A made-up command such as "NOSUCHCOMMAND" should do that, though I still need to confirm that the port answers unknown commands without involving the window. I will count only replies that start with "!", time them separately, and print that rate next to the STATUS rate along with the ratio. If the baseline is also slow, the bottleneck is the socket path, not the window thread.

That concern leads to the port itself. Its replies are short lines that the client waits on, one at a time. With Nagle's algorithm on the accepted socket, each reply can sit waiting to be coalesced, and that alone would wreck a 1,000-per-second goal. The command port should set TCP_NODELAY on each accepted connection after making it non-blocking. This is a separate file, but the benchmark's numbers only make sense with it.

When I run this, I want to see the benchmark finish rather than block after the last request, which shows the wake message works. The refused-line count should equal the number of round trips. The comparison line should print a sensible ratio. The pass or fail result still depends only on the existing RT/UPDATE ratio and STATUS goals, not on the new baseline.